The command-line companion can show different local dates and times than the till for the same data, for example in receipts and date-bounded reports, because it decides the local time zone its own way. The companion should use the same local time zone as the till, so its output matches.

The companion's main sets QT_QPA_PLATFORM to offscreen when it is unset, then constructs QGuiApplication and dispatches to a registry command over the till's library and data. Nothing in it fixes which local time zone is in effect, so anything that formats timestamps or cuts days at local midnight uses whatever the process environment gives. The till probably pins its zone through a shared helper, and the companion has to follow the same rule, or "today" and the printed times can differ between the two front ends.

I will call sovaliko::core::pinLocalTimeZone from core/LocalTimeZone.h. I place the call before QGuiApplication is built, beside the other environment setup, so the zone is settled before Qt starts up or caches time-zone data. If the helper's header or definition does not yet exist in core, that still needs to be checked and added. A test should run a date-sensitive command under a differing TZ and assert that the result matches what the till produces.